When a host's check-out is interrupted partway, the window's check-out button handles it: it asks whether to finish, and after Yes it completes the interrupted check-out. The scripted "checkout-host" window command does not. It builds a fresh check-out list that ignores the host's leftover marks and runs as if nothing were pending, so a scripted run cannot reproduce what the user sees after answering Yes. The command-line path should detect a cut-short check-out for the named host and finish it the same way the window does after Yes, so both paths behave alike.

Right now WindowCommand's "checkout-host" branch calls HostList with HostListPurpose::kCheckOut and the host name. HostList reads the fill input, builds the host table, collects the host's projects as HostChild entries and passes them to ui::BuildHostList. Nothing tells BuildHostList that the host's 0x04 marks belong to an interrupted check-out, and the CheckoutAnswers the branch fills in carry only the comment "hostile-link run". So the scripted run cannot resume. The window's button can, after the Yes prompt.

I want to ask checkout::FindUnfinished(ctx, a) from the unfinished_checkout header whether the host has a cut-short check-out, and finish only when it returns Unfinished::kCheckout. A cut-short check-in, or no unfinished work at all, leaves things as they are. That one flag goes to two places. HostList gets an own_marks parameter, defaulting to false, and forwards it to BuildHostList, so the list treats this host's 0x04 marks as the interrupted check-out and does not reject them. The answers get finish_cut_short, so the check-out step finishes and does not start over. Answering Yes by default fits a non-interactive command that wants to behave like the window after Yes. Adding a prompt here would not fit. Because the parameter defaults to false, other HostList callers do not change.

Other files need work too. BuildHostList needs the new parameter and has to use it when reading marks, and CheckoutAnswers needs the finish_cut_short field that the checkout code honours. I still need to check both. Tests should cover three cases: a host left with an interrupted check-out produces the finishing list and completes, a host with no unfinished work gives the same list as before, and an unfinished check-in does not set the flag.